Callers that ask the report session to run a report cannot tell whether a preview actually appeared. The session can refuse because a report is still being written, because the current preview is being printed and will not close, or because the report produced no spool file. Callers need to know whether a preview was shown, so they can react, for example by leaving a dialog open or not recording the run.

Right now `ReportSession::run` is `void` and has three early exits. It returns when `writer_->isWriting()` is true, and when the existing `preview_` refuses to close. In both cases it first informs the user through `refuse`. It also returns silently when `report::RunReport` yields no spool file. Only when all three pass does it create a `PreviewWindow`, initialise it and show it maximised. From outside, all four outcomes look the same. The simplest fix is to return a `bool`: false on each of the three early exits and true after `showMaximized()`. I prefer that to emitting a signal, since `ReportSession` is a `QObject` and could signal, but callers invoke `run` synchronously and only want the answer. I also prefer it to exposing `preview_`, because the old preview could still be there after a refusal.

The header declaration has to change to match. Each caller probably needs a look to decide what to do with a false result, and none should assume an exception or a message in the no-spool case. The constructor's parameters only get rewrapped. Tests should cover each path: busy writer returns false, a preview that will not close returns false, a missing spool file returns false, and success returns true with the preview shown.